The game-info dialog finds its Date editor in two unrelated ways. The placeholder is chosen by tag name, but the check on accept reaches for the third editor by a bare number. If the field table is ever reordered, the date check quietly validates the wrong field. Both uses should rest on one named notion of where the Date field sits, so they cannot drift apart.

The constructor walks the Fields table, building a QLineEdit for each entry. It gives the "YYYY.MM.DD" placeholder to the entry whose tag compares equal to "Date". Later, accept() takes m_edits[2] as the date editor. If that one is modified, non-empty and fails records::IsPgnDate, it is rejected. Nothing ties that 2 to the table's order except that Date happens to be third. I want a single named constant, DateField, set to 2 and placed right beside Fields, with both places using it. I could instead look up the index by tag name at run time, but the table is a constexpr array whose order already decides everything. A named position next to it is simpler and says plainly what the number means.

In the loop, I test whether m_edits.size() equals DateField before the new edit is stored. That only works if each edit is appended to m_edits later in the same loop body and nowhere else. I still need to check that in the rest of the constructor. A test should confirm that only DateEdit carries the placeholder. It should also confirm that accept() refuses a malformed, edited date, lets an empty one through, and ignores a date left as given.